When the proxy is serving, each finished exchange prints a one-line summary on standard output. That line shows timing, rate and token counts, but it does not say what the exchange cost. Users who watch the stream want each line to show the dollar cost too. The cost should use the user's saved price table, or the shipped table when none is saved.

Today summary_line takes only the summary and the current time. It builds the line from the start time, the rate and the token count, right-aligns them, and then trims trailing spaces. It has no price data, so it cannot show a cost. The pricing logic lives in the prices module, with summary_cost and cost_text. Rather than compute dollars here, I pass a PriceTable into summary_line and append one more right-aligned column, 9 wide, holding cost_text(summary_cost(s, prices)). This matches what the run totals do, so the formatting of estimates and of the "-" placeholder stays the same everywhere.

The caller in serve has to pass the table. print_ended takes a copy, and Run holds the user's table or falls back to default_prices(). When there is no cost, the column shows "-", so the column stays aligned. The trailing-space trim still applies. Tests of summary_line should pin the new last column: a known model gives a dollar figure, an estimated count gives the "~" form, and an unknown model gives "-".